Exporting a song as rich text does more work than it needs to for every line that has chords. For each such line, the export reads the lyric and chord fonts, the chord colour and the pad width from the settings again. It also builds its chord and lyric rows from nothing, so the font metrics are worked out again each time. For songs with many chord lines this is wasted effort. I want these settings read once per song, and the text metrics reused from line to line. The exported text must stay exactly as it is now.

Today `formattedSong` walks the song line by line. For a chord line it calls `Song::formattedTextForChordLine` and appends the result. That function starts from scratch on every call. It fetches `exportPrefs()`, builds the lyric and chord fonts with `fontWithScale(1.0f)`, reads the chord colour, and calls `padWidth()`. It then makes two fresh `AttributedText` rows and interleaves chords and syllables into them, calling `padNarrowerRow` after each pair. It finally copies both rows, each followed by a newline, into a new text that the caller copies again. None of the settings can change between lines of one export. Repeating those reads, and having each fresh row measure its fonts again, is pure overhead that grows with the song.

My plan is a small class local to this file. It reads the two fonts, the chord colour and the pad width once in its constructor and keeps them as const members. It also owns a chord row and a lyric row that live across calls. Its `append` empties both rows, runs the same pairing loop as today, and writes the rows and newlines straight into the caller's text, so there is no temporary to copy. `formattedSong` makes one of these before its loop and uses it for every chord line. The title, comment and lyrics-only branches stay as they are.

I considered passing the fonts, colour and pad width into `formattedTextForChordLine` as parameters. That would drop the repeated settings reads, but the rows would still be new on every call and would still pay to measure their fonts. A static or cached copy of the settings inside `Song` would go stale when the user changes preferences between exports. An object that lives for exactly one export is the right lifetime. `formattedTextForChordLine` keeps its signature for its other callers. It builds a throwaway writer and appends into a local text, so its output is unchanged. For a single line it reads the settings once, just as before.

Reusing the rows needs a way to empty an `AttributedText`. I'll add `clear()`, which drops the runs and resets `m_measured` to a fresh `Measured()`. The point is that the metrics of the fonts already seen survive a clear. Where those metrics actually live still needs a look, so that resetting `m_measured` does not throw them away as well. If it does, the reuse gains nothing over making new rows. I'll document `clear()` in the header.

The edge cases carry over from the present loop, and I must keep them exactly. Only `min(chords.size(), lyrics.size())` pairs are read. Spaces in lyrics become `kPad`. After a pair where `padNarrowerRow` did not pad the chord row and the chord is not empty, the next pair is separated by a `kPad` in the chord row plus another padding step. The flag that tracks this must start false on every call, not carry over from the previous line. The same goes for the rows: clearing at the top of `append` is what stops one line's runs or width from leaking into the next. An empty chord line still writes two newlines, as it does now.

A test should check that `formattedSong` produces runs identical to appending `formattedTextForChordLine` line by line. The song should include a line where a chord is wider than its syllable, followed by a shorter line, so that any state left over from the first line would show up. A direct test of `AttributedText::clear()` should check that the runs are empty afterwards and that new appends behave like appends to a new object.